The test helper header carries its own hand-written UTF-16 to UTF-8 converter. It duplicates conversion logic that the production code already has, so the tests could quietly compare against a different encoding than the program really produces. The tests' Utf8 helper should give exactly what the shared code gives. The helper should keep its name and signature so existing tests still build.

Right now zvtest::Utf8 walks the u16string itself. It combines a high surrogate with the next unit whenever one follows, without checking that the next unit really is a low surrogate. It then emits one to four UTF-8 bytes. A lone trailing high surrogate, or a lone low surrogate, gets encoded as a three-byte sequence. Whatever the production converter does in those cases may differ. Keeping two converters means a test can pass while the program writes a different name. I'll make Utf8 a thin wrapper over zv::ToUtf8 from shared/NativeName.h and keep the zvtest name, so callers are untouched. Writing a third variant, or inlining the shared call at each test site, would only spread the code further.

This header will now depend on the shared library. Every test target that includes it probably needs to link whatever provides zv::ToUtf8, and I should check that in the build files. I'm also pulling in <algorithm>. Nothing in the visible part of the header uses it yet, so I need to confirm what needs it. The disk-audio fixtures are being consolidated at the same time, and their Write helpers return u16string paths, so Utf8 matters there. A test should check that a non-ASCII path, including one with a character outside the BMP, round-trips through Utf8 to the same bytes the program uses.